Opening a large compressed archive can't be cancelled. The window only says "Decompressing…" in the status bar, and starting another open while one is still decompressing leaves the first one running to the end for nothing. Escape should stop an open or listing in progress and keep the entries listed so far. The caption should name the archive while it decompresses. Extract pressed during an open should explain instead of saying "Nothing to extract!". The empty table should hint how to open an archive. The "Keep dates and permissions" choice should be remembered between runs.

Today LoadArchive bumps listings_, builds a TArchiveInput and calls PrepareInput. That calls input.Prepare with a progress callback which writes the percentage to the status bar and pumps events. Nothing in that callback can end the copy. If a nested open starts from a drop or Ctrl+O, the outer decompression still runs to completion, and only afterwards does LoadArchive notice that listing != listings_ and return. ListEntries can already skip rows when superseded, but the user has no way to stop either stage. The checkable KeepDatesAndPermissions1 always starts unchecked. While no archive is open, the table is just empty, with nothing telling a first-time user what to do.

For stopping, I'll give the window a listing number for the open in progress (opening_, 0 when none) and a stopOpen_ flag. An Escape action sets the flag only while opening_ is nonzero. The decompression runs inside input.Prepare, so the only way out from the callback is to throw. I'll use a small local exception type that the callback throws when the listing is superseded or Escape was pressed, and catch it around PrepareInput. A returned "keep going" flag would need changes to TArchiveInput's progress interface, and this stays inside the window. In the catch, only the current listing restores the table, writes "Stopped by user", resets the caption and disables Button2. A superseded one returns silently, because the newer open owns the window. In ListEntries, Escape breaks the loop before the entry just read is listed. The rows already listed stay, the caption names ArchiveName, and Button2 follows TableHasEntries().

Bookkeeping has to survive nesting and early returns. A scope guard in LoadArchive clears opening_ only if it still holds its own listing, so an outer open finishing after an inner one doesn't wipe the inner's state. Each new open resets stopOpen_, so an Escape aimed at an earlier open doesn't carry over. One ordering detail: ListEntries checks stopOpen_ before superseded(). When a superseded listing sees the flag it still breaks out, and its superseded() check then returns first, so the window isn't touched.

The empty hint is a disabled QLabel on the grid's viewport, so it is drawn in the style's quieter colour. It is visible only when Archive is null and no open is running. An event filter on the viewport keeps it sized to the viewport on resize. The same scope guard refreshes it however the open ends, including by exception. While decompressing, when input.NeedsCopy() is true, the caption gets the file name so the user sees what is being read. ExtractAll1Click gets an extra branch: with no Archive but an open running, it shows an information box rather than throwing "Nothing to extract!".

The remembered option goes through QSettings under the organisation and application names, read when the action is created and written on toggled. The header comment needs updating, since "off at start" is no longer true. The GUI test fixture must clear those settings in SetUp so every test starts as a first run. Otherwise one test's toggle leaks into the next.

Tests should pin down several things. The option persists into a new window and starts off after clearing. Escape during decompression leaves the status "Stopped by user", no archive, Button2 disabled and the hint showing. Escape mid-listing keeps the earlier rows and enables Extract when rows exist. Escape with nothing opening does nothing. A nested open ends the outer decompression without the outer one touching the window. The hint is hidden during an open and while an archive is loaded. Extract pressed mid-open shows the information message.